Playing back a recording from its index makes two system calls for every frame: one to ask the file for its size and modification time, and one to read the frame. At high playback rates this doubles the syscall cost of reading. Reads should check the file's size and time only now and then, without losing the promise that a recording which shrinks or is rewritten while open makes reads fail instead of returning wrong bytes. Once a change has been seen, every later read should fail too, so callers never mix old and new contents.

Today `readFrame` locates the frame and calls `FileAccess::facts` on the descriptor every time. It compares the size and `modifiedNs` with the facts recorded at index time, and only then does a positioned read. `forEachFrame` makes the same comparison once per block before it reads. The protection works, but the per-frame stat is pure overhead when frames are small and played quickly, so that is the cost I want to remove from the hot path.

My plan is a single helper, `unchanged(bool now)`. It remembers when the file was last checked and whether a change has ever been seen. If a change was seen, it returns false straight away, so a change is sticky. Otherwise it calls `facts` only when `now` is true or when `ChangeCheckNs` (20 ms) has passed since the last check, using `Stopwatch::nanoseconds` as a monotonic clock. Both fields are read by several threads, because one index serves several, so they must be relaxed atomics and `mutable`, since the readers are const. That forces the move constructor and move assignment to copy them by hand with `load()`.

Skipping the stat leaves a 20 ms gap, so I want cheap evidence of a change in between. A short read already makes `readAt` fail. A frame in this format starts with the bytes "fr ", so after reading I compare the first bytes of what came back. The exception is frame 0 when `tables.hasPreamble` holds, because the preamble does not start that way. The comparison length is also capped by the frame length. If either the read or the comparison fails, I call `unchanged(true)` to force a real check, which marks the index changed if the file truly differs, and then return false. A file rewritten with the same bytes and only a new time is caught at the next timed check rather than at once. That limit is acceptable and the header comment should state it. `forEachFrame` reads large blocks, so there a stat per block costs little and it keeps calling with `now` set to true. A damaged index file may now point at bytes that are not frame lines, so the fuzz harness must stop requiring every `readFrame` to succeed. Instead it should check the size only when a read succeeds.

The existing test that changes the file while it is open needs to become data-driven. One case shrinks the file, another moves frames while keeping the same size, and a third keeps the same bytes with another time. The first two must fail immediately. The third must fail after sleeping past `ChangeCheckNs`. In every case, reading frame 2 and then frame 1 must both fail afterwards, which pins down that the change is sticky.